Importing a link list, whether a text file or a JSON array, is slower and uses more memory than it needs to, and the cost grows with long lists. Every name and address is first copied as the file spells it, and then copied again when it is trimmed or turned into the program's GBK text. Each field should be built only once, straight in its final form. The links that come out must not change: the same names and addresses, the same trimming, the same handling of quoted names with doubled quotes, and the same count of unreadable lines.

Right now every parser (`quoted_link`, `bare_link`, `line_link`, `json_links_of`) calls `link_of`, which copies the UTF-8 name and address into owned `Text` strings. For a name longer than the inline capacity, it also reserves `room_for_a_number`. Afterwards `to_program_text` goes over those strings. Fields with non-ASCII bytes are gathered and sent through `utf8_to_gbk_each` in one run, then replaced by `Text(trim_blanks(converted[i]))`. ASCII fields that need trimming are replaced by a trimmed copy. So a foreign field is allocated twice, and so is a blank-padded ASCII one. The reserve made in `link_of` is also thrown away for converted names, because the replacement `Text` is built without it.

My plan is to make the parsers return plain views: a name/address pair of `string_view`s into the list's text, or into the JSON value's strings. Owned strings then get made only once, in one pass that yields the final `CombinationLink`s. That pass still collects the foreign fields first, converts them together, and then consumes the results in the same order, name before address for each link. I compute the name into a local before building the link so that ordering stays obvious. A converted `Text` that needs no trimming is moved in as is. It is copied into a name with room only when it needs trimming, or when it is a name too long for inline storage that must be able to become "name (n)" in place. ASCII fields are trimmed and copied once, with the same room rule for names. As a side effect, long converted names now keep their room for a number, which they lost before.

One case cannot be a view: a quoted name with a doubled quote, where the unescaped text differs from the line. I want to avoid allocating for every quoted name, so `quoted_link` builds `name` as it does now but tracks whether a doubled quote occurred. Without one, the name is just `line.substr(1, name.size())`. With one, the string has to live until conversion. I keep those strings in a `std::deque<std::string>` owned by `links_of_lines`, because `emplace_back` on a deque keeps earlier elements where they are. A vector would move them when it grows and leave the earlier views dangling. The deque is local to each `links_of_lines` call, so each half has its own. `in_program_text` runs before the deque goes out of scope.

For JSON, the views point into `json5::Value::text`, and the array outlives `json_links_of`, so no extra storage is needed there. `bare_link` already trims its address and takes the host from it, so it just returns the pair. `parse_text`'s reader lambda then reduces to `links_of_lines`, since conversion now happens inside it.

Things to watch: `next_lead_byte(field, 0) != field.size()` must give the same verdict on a view as it did on the copied `Text`, which holds since the bytes are identical. The index into `converted` must advance exactly once per foreign field, in collection order. An empty foreign set must skip the converter call entirely. Unreadable counting stays where it was.

Tests should pin down several things. Mixed lists where ASCII and non-ASCII names and addresses alternate, so that each converted text lands on its own field. Quoted names with doubled quotes, including several in one list, enough to stress storage stability. Fields with surrounding blanks on both ASCII and converted text. A long non-ASCII name that collides with an existing one and gets numbered. JSON bare-address arrays. A list large enough to be read in halves, which should give the same links as a single read.